When the clean run logged fewer than three entries, the wrong-selection refusal check in `IsFolderRefusal` builds a range past the end of the clean logs. That is undefined behaviour, not a plain mismatch. Such a case should simply be judged "not a refusal". The comparison should otherwise stay the same.

Today, for `kRenameWrongSelection`, `IsFolderRefusal` needs two things. The messages must equal the single "must provide a destination directory" error. `got.host.logs` must also equal a fresh `Names` built from `logs.begin()` to `logs.begin() + 3` of the clean run. Nothing checks that `clean.host.logs` holds at least three entries. A short clean log makes `begin() + 3` run past the end and the copy reads invalid memory. The check should return false there.

I add a `logs.size() >= 3` guard and compare with the four-iterator `std::equal` against `got.host.logs`. That form still requires equal lengths, so `got` must log exactly those three entries, as before. It also avoids the temporary `Names`. I hoist the expected message list into a function-local static constant. A test should cover a clean run with zero to two log entries, which must return false. It should also check that `got` logs longer or shorter than three entries are still rejected.